Recovered-sheet notes are written in one run and read in a later one, but the content check they store is not stable from run to run. After a restart, every recovery offer can claim the DAT file "has changed since", and a kept recovery file's own bytes check may not hold up. Also, when a run that had opened recovered sheets is killed, the old recovery file stays beside the new one, so the same sheets are offered twice. A refused private folder is reported more than once. Notes should compare correctly across runs, a superseded recovery file should go, and a refused folder should be named once at start-up.

Today `stampField` writes a stamp's size, modification time and `contentDigest` into the note as hex, and `parseStamp` turns that back into a `FileStamp`. `OfferRecoveredSheets` then compares it with `FileStamp::of` of the file through `sameContent`. `fileField` records the recovery file's own bytes with the same `contentDigest`. That digest does not hold from run to run, and a note is only read in a later run. So a digest that is present almost never matches, the offer says the file changed when it did not, and the bytes check on the recovery file is just as unreliable. `copyCheck` elsewhere has the same flaw and moves to SHA-256.

I want a digest that stays the same across runs, so I use SHA-256 through `QCryptographicHash`, shortened to 32 hex characters. I also stop turning the note back into a `FileStamp`. Its digest field would no longer mean the same thing as `FileStamp::digest`, and pretending otherwise invites mixing the two. The note stays an opaque "size time digest" string, or "-" when unknown. `RecoveredSheets::stamp` and `MainWindowState::RecoveredStamp` become `QByteArray`, so `DropAcceptedRecovery` clears it instead of resetting it. A new check reads the note, stamps the file as it is now, and reports a change when the time or size differs. If the note has a digest, it also reports a change when the file's SHA digest no longer matches. It hands back both times for the message.

Computing the SHA needs the file's bytes, and the stamp only holds the in-run digest. So when I write the note I reread the file and record the SHA only if the size and `contentDigest` still agree with the stamp. If the file moved on since it was loaded, the digest field is "-" and only size and time are compared later. `NoteUnsavedSheets` probably runs after every command, so rereading the DAT file each time would be costly. `belongingStamp` therefore caches the note in `StampNote`, keyed by `StampNoteOf`. It refreshes only when no note is cached yet, the stamp is not the same file, or its path or digest differs. That is why it now takes the workspace by non-const reference.

For the duplicate offers, the work note gains a "replaces" field holding the first `AcceptedRecovery` path. When `KeepSheetsOfEndedRuns` turns that work file into a new recovery file, it removes the replaced file and its ".txt". It does so only if the name starts with `kPrefix` and the file sits in one of `keepFolders()`, so a tampered or stale note cannot delete anything else. If `AcceptedRecovery` is empty, the field is empty and nothing is removed.

The refused-folder message came from both `FindRecoveredSheets` and `leftoverSavedCopies`, and `FindRecoveredSheets` may well run more than once. I move it into `KeepSheetsOfEndedRuns`, which walks `keepFolders()` once and adds `privateFolderRefusal(folder.error())`. The two readers drop their `ok()` guard. I still need to confirm that `PrivateFolder::names()` returns nothing for a refused folder, since the claim that nothing in it is read now rests on that. The header comments for both functions need updating too.

Tests should cover several cases. A note written in one process must show no change when read in a fresh one. A same-size rewrite with the time restored must be detected through the digest. A note with "-" must fall back to size and time alone. A recovery file's bytes check must survive a restart. The "replaces" removal must touch only prefixed files inside the keep folders. And a refused folder must produce exactly one notice at start-up.